The renderer's state is a set of loose globals: a frameTarget, free renderFrame and setPassTimer functions, and shader programs and shadow maps that the game's startup creates and hands out. Tests and the benchmark reach into these globals directly. This hides who owns what and when it lives, and it makes the drawing state hard to set up or tear down cleanly. The renderer and the overlay should each be one object owned by the running game, from startup to release. Every caller, including this frame-timing benchmark, should go through that object to render, resize the target, set the scene scale and attach a pass timer.

Today the benchmark calls the free renderFrame on gameFrameView() and sets the scene scale on the global frameTarget. It does this while settling the dynamic resolution in settledScale, and again in measureScene before it takes the frames. measureScene also hooks its QueryPassTimer in through the free setPassTimer and unhooks it with nullptr afterwards. main draws one warm-up frame before glFinish, and it later reads frameTarget.sceneSize() to note the scene size the game settles on at 1600 x 1200. All of this depends on globals that are going away. The game now keeps a Renderer and an Overlay in unique_ptrs, reachable through gameRenderer() and gameOverlay(), and it no longer creates shader programs itself.

I want the benchmark to go through gameRenderer() for everything: renderFrame, frameTarget().setSceneScale, frameTarget().sceneSize and setPassTimer. I could cache a reference once in main. But gameRenderer() dereferences a pointer that only lives from startUp to releaseGame, so a reference taken too early would dangle. Calling the accessor at each use keeps the code simple and matches what the tests do. The lambdas capture nothing new, since gameRenderer() is a free function. One ordering matters: the very first renderFrame in main comes after startUp(clock), so the renderer exists by then. Any call before startUp would dereference a null pointer, and I should check that nothing in main's setup does that.

The behaviour should stay identical. Scale settling, the switch between the settled scale and 1.0, and the pass timer being attached only during the second timed run are all unchanged. The existing window-size, fullscreen and overlay tests are being moved to the same accessors. They already pin down picture areas, scene sizes and drawing state, so they cover this refactor. For the benchmark itself, it is enough that it still builds and produces its scene results.